The auto-join test also drives the "server full" prompt: it adds a player, queues prompter answers and calls joinServer twice. That is a separate behaviour tucked onto the end of another test. Trim the auto-join test so it checks only auto-join.

The auto-join test ends by checking that auto-join is off for the full server and that one refresh leaves exactly one launch. After that it pushes an extra SimPlayer "late" onto the full server's state and refreshes. It queues prompter choices 2 then 1 and calls joinServer twice with "Quake 3". It expects the launch count to stay at 1, then rise to 2. That checks the manual-join prompt, not auto-join. It also depends on an unstated mapping from numbers to buttons: the comment names "Join Anyways" first, but the queued order puts the cancelling answer first. A reader cannot follow this without knowing the prompter's numbering.

So I end the test at the first launch-count check, and everything before it stays the same. I still need to see whether another test already covers the full-server prompt. If none does, it should get its own test that names each button choice.